The output tree's names are vague. It returns a "Place" and keeps "held_" entries of type "Held", so it's hard to tell what prepare hands back or what is kept open. The other source files also reuse "place" and "held" for unrelated things. The names should say what the things are, so readers don't mix them up.

Right now OutputTree::prepare returns a Place: the open directory that will hold the file, the file's name in it, and its full path for messages. The tree also keeps a vector<Held> called held_. That vector holds the directories below the root on the way to the last file, outermost first, and the next prepare reuses the leading ones it shares. Neither name says this. The word "place" also shows up in the extraction code's Selected::place, which is an EntryPath. The entry cache has its own held_, which counts bytes. I'm renaming Place to FileDestination, Held to OpenDirectory (with a one-line comment), and held_ to openOnTheWay_. I'll update the doc comment on prepare to match.

This is only a rename, so behaviour must stay the same. The prefix-reuse loop, the erase, and the choice of rootDirectory_ when depth is zero all stay as they are. The implementation and the extraction caller have to follow the new names. While I'm in the extraction code, Selected::place becomes path. The existing extraction tests should still pass unchanged. A test worth having checks that sibling files reuse the open directories they share and that a differing prefix reopens from the point where it diverges.